The data model types (variable definitions, ranges, the distribution and joint representations, distribution objects and the distribution index) currently sit inside the store module. Any other part of the library that wants to work with them has to depend on the store. I want the model to stand as its own module that the store and other code use, without changing any behaviour. The store's unit tests still need to build and pass afterwards, and they should clearly show which names come from the store and which come from the model.

The store unit tests are written inside the store namespace, so they use model types unqualified: `VariableDefinition`, `ContinuousType`, `CategoricalType`, `Range`, `DistIndex`, `DistributionObject`, `DistributionRepr`, `HistogramRepr`, `CategoricalRepr`, `HistogramGridRepr`, `ContingencyTableRepr`, `ConditionalHistogramsRepr` and `JointDistributionObject`. That only works while those types live in the store namespace. Once the model header moves out to its own directory and the types move into a sibling `model` namespace, each of these names stops resolving, and the test file no longer compiles.

I could avoid touching the tests by adding using-declarations or aliases in the store namespace that re-export the model types. I don't want that. It would hide the new boundary and keep every unqualified use looking as if the store owns these types, which is the coupling I am trying to remove. The store's own implementation is being qualified with `model::` throughout, and the JSON record list is too. So the tests should say `model::` as well, to match the rest of the code and to make it obvious which dependency each test leans on.

I have to be careful not to qualify too much. `Database`, `Error`, `HistogramCounts`, `index_insert`, `index_lookup`, `rebuild_dist_index`, `rebuild_index_after_error` and `new_distribution_object` stay in the store, so those uses remain bare. Only the type names change: the two local helpers `continuous` and `categorical` and their return types, the `std::get<...>` calls on representations, the expected values built as `model::DistributionRepr(model::HistogramRepr{...})`, and the objects the tests build by hand, such as the `DistIndex`, the `DistributionObject` vector and the `JointDistributionObject` pushed into `db.data.joints`. Brace-initialised dimension definitions passed to `add_dimension` need no name, so they compile as they are. The shared test fixtures header also switches to the new model header, and it returns `model::` types in the same way.

In the same move, the store's private `entropy_of_cells` template goes away. `repr_entropy` now calls `math::shannon_entropy` from the math module, which is exactly the kind of reuse the split allows. That is the main behavioural risk, and the existing tests already guard it. `EnsureDistribution` checks that an empty distribution has positive zero entropy. `FinalizeUpdates.EntropySignsAndVersions` checks the sign of the entropy over several bin and total combinations. The old helper returned `0.0` for a zero total and otherwise started from `-0.0`. The math function probably mirrors that, but these tests are what confirm it, so I will leave them unchanged rather than loosen them.

Other assertions should keep holding exactly as they do now. An inverted range such as `Range{5.0, 1.0}` is still accepted. Out-of-range histogram bins raise only the total. Counts saturate at `UINT64_MAX`. Joint axes follow byte order, and the kind of representation depends on the two variable types. None of these depend on which namespace a type lives in, so changing them would be a mistake. The expected error texts, such as the bins > 0 message and the duplicate dimension message, also stay word for word.

After renaming the helper signatures, the continuation lines no longer line up under their opening parentheses. I will leave that for the formatter rather than hand-aligning them. I still need to check the other test files and any other code that includes the old store model header, since they need the same qualification.